The "Ansicht speichern" and "Bild öffnen" file dialogs do not keep the German accept-button text ("Speichern", "Öffnen") they are meant to have. The button probably falls back to Qt's default English label, so it clashes with the rest of the German interface. Both dialogs should show the German label on their accept button.

Both AskPathToSavePicture and AskPathToOpenPicture call SetUpDialog with the German button text right after building the QFileDialog. Only after that do they call setAcceptMode and setFileMode. SetUpDialog probably sets the dialog's accept label. As far as I understand QFileDialog, switching the accept mode or the file mode can reset or recompute the accept button and its text. So the German label applied earlier is probably replaced by the standard "Save" or "Open". I still need to confirm this against the Qt version we build with.

The simplest fix is to keep SetUpDialog as it is and call it after the mode setters in both functions, so the label is applied last. I could instead re-set the label inside SetUpDialog's callers, or pass the modes into SetUpDialog. Reordering is smaller, and it keeps SetUpDialog's job purely cosmetic. The remaining calls (DontConfirmOverwrite, the name filters) do not touch the button text as far as I know, so they can stay where they are. A test should open each dialog and check that the accept button reads "Speichern" or "Öffnen".